Saving a text file when the disk is full can leave a truncated file in place of the old one, and the save still reports success. The save goes through a safe-save temporary file, yet a short write on a nearly full disk is not noticed. A save should succeed only if every line reached the disk in full. Otherwise it should report failure and leave the previous file untouched, so user data is never silently cut off.

Today TextOutputStream::WriteLine calls QSaveFile::write twice, once for the text and once for the newline, and ignores both return values. Close simply calls commit(). QSaveFile only refuses to commit when it has recorded a write error. A full disk can accept part of a write without raising one, and the QIODevice buffer hides the shortfall until the flush. So a short file can be renamed over the original. I open the file Unbuffered, so each write reaches the device at once and a partial write shows up directly in the value write returns. I build each line, with its newline, into one QByteArray and write it in one call. That gives a single length to check. If the count comes back short I set a failed flag and ignore later lines. I also keep a running total of the bytes handed to the file.

In Close I cancel writing and return false if the stream has failed, if flush() fails, or if file.size() differs from that total. The size check catches the case where the disk took less than it reported. To throw away the temporary file I call cancelWriting() and then commit(), which per QSaveFile removes the temp file and reports failure. The closed-file path still returns false. Callers that ignore Close's result need a look. A test should simulate a short write, for example with a tiny quota or a full filesystem. It should check that Close returns false, that the original content survives, and that no temporary file is left behind.